Every provider kind (Provider, FutureProvider, StreamProvider, StateProvider, StateNotifierProvider, and probably the rest) repeats the same code: the constructor with the default-name fallback, the family-member constructor, overrideWith, and the static family factory. The copies drift easily, and each new kind means pasting them again. I want one shared implementation. Kinds should keep only what is really theirs, with no change to how users declare, override or build families of providers.

Today each kind derives from ProviderHandle<Element> and writes out the same parts. It pulls Definition and Create from the element. Its explicit constructor takes (Create, QString name) and uses detail::defaultName<T> with a kind-specific label when the name is empty. A second constructor takes a shared Definition and a ProviderKey for family members. overrideWith builds an Override from key() and a fresh Definition that keeps name(). A static family<A> forwards to Family<Kind, A> with the same name fallback. The only real difference between kinds is the label string, and for StateNotifierProvider, that the name comes from N rather than the state type.

I'll add a CRTP base, KindHandle<Derived, Element>. It owns both constructors, overrideWith and family. It gets the fallback name by calling Derived::defaultName(), so each kind exposes only a one-line static defaultName and inherits the constructors with using Base::Base. A plain non-CRTP base can't work here, because family must return Family<Derived, A> and the name label depends on the kind. overrideWith now lives in a dependent base, so calls to it in overrideWithValue need this->.

Tests should check that an empty name still gives the per-kind default name, that an explicit name is kept, that overrideWith keeps the key and the name, and that family members still resolve by argument. The other kinds' overrideWithValue calls need the same this-> fix.